Across the test suite, opening a database through the class library is written out by hand each time: initialise the session, get the database on a server, then open it. This happens in the view, mail, session, attachment and nsfadmin tests. The copies have drifted. Some check the result of Open and some ignore it, and none says which path failed. I want this written once, so every test opens a database the same way and reports the path on failure.

In this view test file, the directory-template test and the index test each call session.GetDatabase with "Mail1" and then pab.Open or other.Open, asserting LNNOERROR on both. Other test files repeat the same steps. The nsfadmin ones also call s.Init first, and one of them calls Init a second time on a session it already initialised. Some call db.Open without checking the result. I'll put a small inline openDb in the shared fixture header. It takes the session, the database, the path and a server that defaults to "Mail1". It initialises the session only if IsInitialized is false, then asserts on GetDatabase and Open and streams the path into both failure messages.

A helper is better than a fixture method because the nsfadmin tests use their own local sessions and the session tests use a fresh one. Because the helper checks whether the session is initialised, the callers can drop their own Init calls and the duplicate Init goes away. Its ASSERTs only return from the helper itself, not from the test. The tests should still pass unchanged.